The tournament game state leaves its edge cases unstated. Nobody can tell from its interface what happens when a run is saved without a board, when a tool number outside the range the save keeps is selected, or when a level is started while the run has fewer than four symbols. A saved record's board also has unclear ownership. These limits should be settled and stated, so saving and loading a run stays consistent and tests can rely on them.

The header says only that StartLevel plays level k on board k modulo LevelCount (or the one board when LevelCount is 0) and carries the previous board's balls over. It says nothing about runs too small to play, or about Saved::Write with no board, though Saved::Read already documents its errors in detail. I want each behaviour stated next to its declaration. Write throws kol::Exception and writes nothing when there is no board, instead of leaving a half-written element. SetSelectedTool holds its value within 0 to 8, as the save keeps it. StartLevel does nothing while the run has fewer than four symbols, which matches Read refusing fewer than four. The board in Saved is shared, not copied, and I state that too. The body still needs a check that it does all of this.

StartLevel is getting crowded, so I am pulling out private helpers. GetBoardIndex holds the modulo rule and its zero case. CarryBallsOver drops the old board's symbols into the empty real cells of the new one and turns a joker into one of the run's symbols. GetAccount returns the bonus account, so I forward-declare BonusAccountState instead of adding an include. The adventure state gets the same kind of split, and both should keep the same meaning for an account. Tests should pin down that Write on a boardless record throws and leaves the element empty, that tool numbers below 0 or above 8 are clamped, that StartLevel is a no-op with three symbols, that LevelCount 0 reuses the one board, and that jokers come out as run symbols.